When a merged save's totals cannot be read, the save is refused by a database error thrown from inside the row write. This happens for supplier and customer accounts and for jobs. Instead, the save should come back as Failed with the error's reason, before the row is touched. The worked figures should still be read inside the same transaction.

Today SupplierStore::rework calls RecordStore::reworkAccount from inside the saveRow callback in saveMerged. That function reads the code column from the recordset being written, sums the ledger with SumAccount, and throws db::DbError when the sum fails. So a read failure surfaces as an exception in the middle of writing the row, not as a SaveResult. I want the summing done first, in saveMerged's transaction. A failure should return SaveStatus::Failed carrying the ErrorInfo. Only a writer that lays the figures should go into the callback. The supplier override becomes reworker, which returns accountReworker's optional RowWriter, passing the ledger SuppliersPaymentAccounts, idColumn SuppliersID, codeColumn SupplierID, and the error pointer.

Since the recordset isn't available beforehand, the code comes from text() on the open row. The early exits must become a no-op writer and not nullopt. That covers no account column changed and unread transactions, and an empty optional must mean failure only. CustomerStore and JobStore need the same conversion, and so does the base default. Tests should check that a failing sum yields Failed with the reason and no write. They should also check that unchanged account columns leave stored values alone.